When the simulated unit receives a console command in the same millisecond that a periodic status frame falls due, it sends the status frame before the command's reply. The console has just flushed and expects the reply first, so the exchange fails. The reply should go ahead.

Today UnitEngine::feed calls runUntil(now) before it parses the incoming bytes. Anything due at now, including a status frame, is therefore queued before handle() runs. The reply then comes out behind it. The console flushes, sends, and checks that the first frame is the reply, so a status frame landing on the same millisecond makes an otherwise good exchange fail. This shows up when a command lands exactly on a 100 ms boundary with default options.

My fix is to run the clock only up to now minus one millisecond, handle the command, and then finish through advance(now) rather than transmitter_.take(now). That way the status frame still goes out in the same call, just after the reply. The alternative, skipping or delaying the status frame, would change the unit's cadence. The hungUp_ early return stays where it is. A test should run the clock to 99 ms with nothing emitted, feed ReadSettings at 100 ms, and check that the reply header (FF FF FE) comes first and the status header (FF FF FA) starts at byte 24, for 39 bytes in all.